In the file dialog, pressing Return does nothing to the buttons, even though BitBtn2 gets focus when the dialog opens. Keyboard users expect Return to press the focused button, and they expect the starting button to look focused. Both should hold so the dialog works without a mouse.

The dialog builds its buttons with a small lambda that sets each one's name, geometry and caption and turns autoDefault off. With autoDefault false, a QPushButton in a QDialog does not take on the default role when it gets focus, so Return does not press it. The focus is there, but the key does nothing. In showEvent the dialog centres itself on the primary screen and then calls BitBtn2->setFocus() with no reason given. The default reason is probably not treated as keyboard focus, so the style may not draw the focus frame. The user then cannot see which button Return would press.

I turn autoDefault on in the shared lambda, so every button follows the rule, not just BitBtn2. I considered setDefault on BitBtn2 alone. I do not use it, because that would pin Return to one button no matter where Tab moves focus. I also pass Qt::TabFocusReason to setFocus so the starting button is drawn as focused. A test should check that BitBtn2->autoDefault() is true.